The comment on ShardOf only says files are sharded by the stem of the thumbnail's name. It does not say how the shard is computed. Resubmitted tasks and other machines must put each file in the same shard, so the exact rule should be documented, and a test should hold it fixed.

Today the header comment on ShardOf says a source's shard comes from the stem of its thumbnail's name, up to the first dot. That explains why clashing names such as "a.jpg" and "a.JPG" go to one process. It gives no hash and no modulo, though, and it does not say how a leading dot or folders are treated. Someone running shards on several machines, or resubmitting one task after an upgrade, cannot tell from this whether the split will match. I will state the rule: the 64-bit FNV-1a hash of the stem's bytes, modulo count. The stem ends at the first dot that is not at the start, and folders play no part. I will also say that other machines and later releases rely on the rule. I am only documenting what the implementation probably already does; that still needs a check against the .cpp.

A test should pin the rule with known paths that land in known shards of 3. It should include nested folders, a stem in a subfolder ("b/same.jpg"), case variants ("beach.jpg" and "Beach.JPG" land in different shards), a multi-dot name ("holiday.2024.jpg") and a leading-dot name (".hidden.jpg"). The test runs each shard with --subdirs and compares the output stems with the expected set. This way almost any change to the hash breaks the test.